The config files in the app's data folder are trusted too much. If the system config path is a FIFO, a link to a device, a link to a file elsewhere (such as a JSON file in the user's home), a dangling link, or a huge sparse file, a read can block, read without end, or pull in foreign content. A later save can write through the link into that outside file. An unparsable config is silently replaced, so its contents are lost. Reads should accept only regular files of bounded size and return empty otherwise, with one log line. Saves should keep the odd or broken entry beside the config untouched, put a regular file in its place, and refuse content too large to read back.

Today, reading the system config probably opens the path with ordinary file calls. Those follow symlinks, wait on a FIFO until a writer appears, and read whatever size they find, so `/dev/zero` or a 2 GiB sparse file never finishes. The write side probably replaces through the same path, so a link to a file outside the application folder would get our config written into it. For an unparsable file, the existing test already checks that reading leaves the file untouched, and that the next write simply replaces it. Nothing of the old content survives.

I want the reading primitive in FileReadWrite to do the checks itself. It should open without blocking and without following a final link, fstat the open descriptor, refuse anything that is not a regular file, and refuse anything larger than a cap before reading a byte. `readFile` gets a `maxBytes` bound with a default, plus fixed error texts: "<path> is not a regular file" and "<path> is larger than N bytes". The config reader then turns any refusal into an empty object and one `[File: readConfigInfo]` line.

Checking with QFileInfo first and opening afterwards leaves a gap between the check and the open, and it still blocks on a FIFO, so the descriptor route is the better one. On write, I could refuse to save when the entry is odd, but then the user could never save again. I could write through the link, but that is exactly the damage to avoid. Copying the bytes aside does not work for a FIFO or a device. So the entry itself is renamed to "<path>.kept-<time>", and a link stays a link. The write then creates a regular file in its place and logs "kept as <kept path>". The same applies when the previous content failed to parse. A file that parsed cleanly is simply replaced, with no kept copy.

Edge cases I need to handle. A dangling link must not cause its target to be created. The outside JSON file must keep its bytes. The sparse file must be judged by its size, not by reading it. The cap also has to hold on write: an object whose serialisation would exceed `kMaxConfigFileBytes` cannot be read back, so `writeConfigToFile` refuses it with one `[File: writeConfigToFile]` line and leaves the old file as it was. Preset files probably go through the same reader, so the preset tests need a look. Their stored points may also need to lie inside the analyser's band.

For tests, I need a helper that lists the kept copies by globbing "<name>.kept-*". It must include system and hidden entries so that links and FIFOs show up. A second helper uses lstat to tell whether an entry is itself a link. In the unparsable-file test, nothing is kept after a read. After the write, exactly one copy exists when a parse error was logged, and none otherwise; that copy holds the original bytes and is named in the log.

A data-driven test covers the FIFO, the link to `/dev/zero`, the link outside, the dangling link and the sparse 2 GiB file. Each case should read empty without hanging and log one line. The write should then succeed, leave exactly one kept entry that is a link only in the three link cases, and put a regular, non-link file at the path that reads back the new object. Separate tests pin the write refusal for oversize content and `readFile`'s bounds: 100 bytes pass with a cap of 100 and fail with 99, and a directory, `/dev/null` and a missing path are all refused.